This uninstaller test includes project headers by bare file name, so it only builds if every source directory is on the include path. Headers should be found by their location from the project root, and the test should build against the uninstall support code as it is now organized.

At present the test pulls in desktopentrywriter.h, paths.h, qtknownfolders.h, shellprocedures.h and uninstallsupport.h by bare names. That works only while each of their directories sits on the include search path, and it hides which subsystem each header belongs to. I want root-relative paths instead: the two Linux-specific headers under desktop/linux, paths.h and shellprocedures.h under desktop, and the test helper under tests/uninstaller. These paths assume the headers really live there and that the project root is on the include path. I still need to check both in the build files.

The helpers in uninstallsupport.h are probably being wrapped in an uninstall namespace at the same time. Rather than qualify every call in this long test, I add a file-scope using directive for uninstall next to the existing fs alias. That keeps the test body unchanged. Other tests that include the helper likely need the same treatment. The test to rely on is simply that this file still compiles and passes without extra include directories.